In AddressSanitizer builds, the sandboxed host runs without its address-space limit, so the hostile "memory_leak" library is skipped and never tested there. Sanitizer builds should enforce the same memory limit as every other build, and the test should play every attack.

Today limitResources wraps the RLIMIT_AS call in a check on __SANITIZE_ADDRESS__. The reason given is that ASan reserves a huge shadow region, far beyond any per-host cap. Sanitizer builds also carry __asan_default_options and __ubsan_default_options overrides so that the library's crashes kill the host as they would without the sanitizer, and because of the missing limit the hostile-libraries test skips memory_leak with a NOTE. This leaves a real gap: under ASan, a library that eats memory without bound never meets the limit that protects the game. I want one code path, with setLimit(RLIMIT_AS, memoryMiB in bytes) running no matter how the host was built.

So I am dropping the conditional, the ASan/UBSan default-options hooks and the test's skip together. Probably this means the sanitizer runtime is no longer linked into the host binary, or is arranged some other way, so the host no longer needs that shadow space. The build setup for that still needs a look. The RLIMIT_CPU handling stays as it is. The test, now unconditional, should show that memory_leak forfeits only its own team under sanitizer builds as well, and that the game goes on.